Building an icon from a source bitmap sizes the mask and the colour image to the icon's width and height in two different ways: one through a load-and-cut helper, one by hand. The two should share one cut-or-pad step, with no change to the icon that comes out.

Right now `LoadCutTo` does two things: it reads the file, then sets width and height so the picture is cut or padded with white, with no scaling. The colour image goes through it. The mask can't, because `SetBlackAndWhite(true)` has to run after the read and before the resize. So `SaveIconFromSource` repeats the `SetWidth`/`SetHeight` pair by hand. I'd rather have a helper that only does the sizing, used for both bitmaps, and leave reading to the caller. I could add a black-and-white flag to the loader instead, but that mixes two unrelated options into one function. I also want a comment saying why the colour image reads the file a second time instead of copying the mask: the mask has been made black-and-white, and the colour image should keep the file's own bit depth.

Anything else that calls `LoadCutTo` still needs checking and converting. A test should confirm the icon is unchanged for two cases: a source larger than w×h, which gets cut, and a source smaller than w×h, which gets padded with white. It should check both the mask and the colour image.